Running this GL/X11 test suite under AddressSanitizer reports leaks that come from the Mesa GL driver and Xlib rather than from our code. The noise buries real leaks. The suite should run clean under the leak checker, so that any leak it reports is one of ours.

Right now TearDownTestSuite calls XCloseDisplay on the shared display, then deletes the server. The leak checker then reports allocations made inside libGLX_mesa, swrast_dri, libLLVM, libX11, xcb and related libraries. Those libraries keep that memory until the process exits, and freeing it is not our job. Closing the last GLX connection also makes Mesa unload its driver. Any allocations the driver still holds then lose their library mapping, so a suppression keyed on the library name probably can no longer match them.

Suppressing by library is not enough on its own, so I'll do two things. I'll define __lsan_default_suppressions in the test file, with leak: entries for each of those libraries. I'll also stop closing the display in TearDownTestSuite and leave a comment explaining why, so nobody "fixes" it back. The server still gets deleted there. To check, I'll run the suite under ASan and confirm no leaks are reported, while a deliberate leak in our own code is still caught.